A NUL byte inside an interface-file line is copied into a cut field today. The import treats a field as NUL-terminated text, so the record should end a field at its first NUL, and a field that starts with NUL should be empty and bind as NULL.

Today CutRecord copies exactly a field's width from its position in the line. If the line holds a NUL byte, that byte and whatever follows it end up inside the std::string. Code downstream that reads the field as a C string, or binds it, sees only the part before the NUL. The stored string still carries the rest, so the record and what gets bound can disagree. I want the cut to end at the first NUL, so the record holds exactly what the NUL-terminated field means. The other option is to reject such lines, but that changes which lines are accepted. Truncating leaves the length rules alone. If the field starts with NUL, it comes out empty and binds as NULL. Trimming runs after truncation, so the blanks before a NUL are stripped too.

The header comment of CutRecord has to describe this. FormatTemplate's "%s" should also stop at the first NUL, as printf would, because the length message quotes the raw line. A fuzz test should check three things for every field: no NUL in the text, a size within the width, and no trailing blank or tab on trimmed fields.